Several test fixtures, the resolver tests among them, each make their own temporary folder under /tmp with hand-written setup and cleanup. The copies drift apart, and the cleanup is easy to get wrong. These fixtures should share one common way of getting a fresh scratch folder that removes itself, so each test starts clean and leaves nothing behind.

Today ResolverTest's SetUp fills a "/tmp/qm-resolver-XXXXXX" template, passes it to mkdtemp, and stores the result in root_. TearDown then calls fs::remove_all on it. The return value of mkdtemp is never checked. The program-search, drive, store and GPU-archive fixtures repeat the same pattern, with small differences such as ProgramSearch canonicalising the path. I am moving all of them to a shared testing::TempDir member that owns the folder's lifetime. Because the fixture destructor cleans up, this fixture's TearDown can go.

I keep root_ as a const reference to dir_.path() so the helpers exe() and tree() and the test bodies stay unchanged. That only works if dir_ is declared before root_, so member order matters. SetUp still creates the "app" and "tree/binaries" folders.

A project namespace qm::testing now exists, so inside namespace qm a bare testing::Test would probably resolve to it. The base class needs ::testing::Test. The existing resolver tests should pass unchanged.